The C++ sources drift from a single consistent layout. Call arguments wrap at different widths, constructor initializer lists and long tables are packed differently, and include order varies from file to file. I want the whole tree to follow one formatting style so that diffs show only real edits and reviews stay focused on behaviour.

In `create_main_window`, the call to `gdk_pixbuf_new_from_data` wraps its arguments early. The first line stops after the first `kIconSize`, so the second `kIconSize` starts the continuation. The other sources show what the project's line limit allows. In another file, a conditional now fits on one line well past 100 columns, and `make_web_context` breaks before arguments that would otherwise run longer. So the early wrap here is probably hand formatting that the formatter would fill differently. The fix is to rerun the formatter rather than hand-tune this one call. That way every file gets the same treatment: includes sorted, with a test's own header first; one initializer per line; one table entry per line; trailing comments aligned.

Behaviour must not change. The arguments stay identical: data, RGB, alpha TRUE, 8 bits, width, height, the stride `kIconSize * 4`, and null destroy callbacks. The comment about the pixbuf borrowing the icon bytes stays as it is. The include reordering is the one risky part, because it could expose a header that depends on an earlier include. So I still need to check that everything builds and that the existing tests pass unchanged. No new test is needed.